When the USB/serial adapter is unplugged or the port closes unexpectedly, the main window still shows the devices as online with stale values. Users need the online rows to show that they have dropped, with a single notice explaining why. Once the port opens again, the rows should return to their normal polled state.

The main window keeps the configured devices in deviceIds and the ones it has found in foundIds. It looks up each row through rowOf. Nothing reacts to the link itself going away, so a lost adapter leaves every row looking alive. I'm adding a public handler, showLinkLost(QString reason), in the same style as the other pointer-connected handlers. It marks each online row "掉线" and raises one notice, not one per device. It also records which ids it marked in linkDroppedIds. When the port reopens, restoreLinkDroppedRows puts only those rows back, and a device that had dropped for its own reason before the link loss is not cleared by mistake.

Edge cases I need to handle. A repeated link-lost signal must not stack notices or record ids twice. A row that rowOf can't find must be skipped. The list must be cleared after restoring. The worker or port code probably still needs to emit the signal and call the restore on reopen, and that wiring needs checking. A test should pin down three things: one notice per loss, only the previously online rows get marked, and those same rows return to their polled state after reopen.